Several sources around the test-scheme lock no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped calls and conditionals are broken differently from what the formatter produces. A formatting check or a run of the formatter therefore reports changes in the lock code, its header, the test page's script command registration and the station test. I want these files brought in line with the formatter's output so the check is clean and later real changes are not buried in whitespace noise. Nothing about behaviour should change.

The lock code works, but its layout is out of step with the formatter. In `MakeTestLock` the `QStringLiteral("%1:%2:%3")` chain puts all three `.arg` calls on one line and wraps the third one's argument awkwardly. `setSettingsPath` aligns the ternary's `:` under the `?` by hand. The signature of `TestSchemeLock::Lock` splits its parameters at a different point than the formatter would. The return in `Check` sits on one line that is probably too long. The header declaration of `Admit` and the station test's `QCOMPARE` around `lock.Lock(...)` are also too long. The `PROGram:TEST:SCHeme` lambda in `TestPage::AddScriptCommands` is indented from the opening parenthesis, which pushes its `QueueError` calls far to the right.

I will run the project's formatter over the affected files rather than rewrap by hand. The point is to match its output exactly, so that a later run is a no-op. Hand edits tend to drift by a space or a break point and cause the same churn again. I expect the tool to produce the following results. The `.arg` chain gets one call per line. The ternary in `setSettingsPath` breaks after the `=` and fits on one continuation line. `Check`'s conditional breaks before the `:`. The `AddCommand` call breaks after its opening parenthesis so the lambda body gets a normal indent. I should probably also run the formatter over the rest of the project in case other files carry the same drift.

Every edit is whitespace and line breaks only. No token, string literal, error code such as -203, -221 or -256, or message text changes, and the order of operations stays the same. No new test is needed. The existing tests for `TestSchemeLock` and the station runs should pass unchanged, and the formatting check should report nothing for these files afterward.